The obliquity functions both return a value and write into a shared cache on the engine context (obliquity, cosine, sine). This has surprising results. After TrueObliquity, the stored obliquity is the mean value but the stored cosine and sine are those of the true value. Callers such as the obliquity command must read the mean value back out of that cache. MeanObliquity cannot be called on a const context. I want each call to hand back its own angle together with its cosine and sine, with no hidden writes, so that mean and true values cannot be mixed up.

Today MeanObliquity picks IAU 1976/Owen 1990 or IAU 2006 from the settings, then writes eps, cos and sin into ctx.obliquity and returns eps. TrueObliquity calls it, adds deps from Nutation, and overwrites only the cosine and sine. After that call the cache holds the mean angle next to the true angle's trig values. Any reader of ctx.obliquity has to know which function ran last. The CLI obliquity command relies on exactly this: it prints engine.obliquity.obliquity as the mean value after calling TrueObliquity.

I'll make both functions return a small value that carries rad, cosine and sine, built by one helper. MeanObliquity then needs only read access to settings, so it can take a const context. TrueObliquity still needs a mutable one because Nutation takes a non-const context. One alternative is to keep the cache and just fix which fields get written. I reject it because it keeps the hidden coupling. Another is to return a bare double and let callers call cos and sin themselves. I reject that too, because the rotations between ecliptic and equator want all three together, and NutationMatrix can then take cc and sc straight from the mean result instead of recomputing them. The -(eps+deps) angle there still needs its own cos and sin. The Owen 1990 bound handling stays the same, including that |T| <= 2 still takes IAU 1976.

Callers must change. ApparentSiderealTime and the tests use .rad. The CLI obliquity command calls MeanObliquity separately for the mean value. Any remaining reader of ctx.obliquity needs a look, since the functions no longer fill it. Tests should pin down three things. Mean rad equals the chosen series and carries its own cos and sin. True rad is mean plus deps and carries the cos and sin of the true angle. Calling TrueObliquity leaves a later MeanObliquity result unchanged.